The State object currently has one catch-all `ui` member. It mixes user dialogs (messages, questions, file choosers) with view control (the connections editor) and platform services (file holding, progress). Because of this, code that only needs to show a message depends on everything, and tests or headless runs cannot supply just the dialog part. The three kinds of service should be reachable separately.

The save and load paths for schemes report problems through `s.ui.message`. That covers a name the text format cannot carry, a failed `replaceFileContents`, and a failed `LockedFile::open` or `readAll`. The same `s.ui` object also shows and hides the connections editor, holds the document file, and starts progress reporting. I want to split it by role. User prompts (message, ask, chooseSaveFile, chooseOpenFile) go to `s.prompts`. Editor visibility goes to `s.views`. File holding and progress go to `s.platform`.

In this file only messages are used, so every call becomes `s.prompts.message` with the same window, text and icon. The return values stay as they are: `keepDocument(s)` on save errors and false on load errors. The binary and text readers, the picture export, the save/discard flow and the command-line export need the same rename. The State definition and whatever builds it still need a look.

A good test gives a fake prompts object and checks that a failed write or an unreadable file produces exactly one error message with the expected text. It should also check that the text-format refusal raises a warning and keeps the document.